Saving all captures at once is slow on large lists. Each capture is copied and converted one after another on a single core, and the windows stop painting and answering the window manager until the whole batch is done. Save all should use every core and keep the windows alive while it runs. The result must stay exactly what the one-by-one save gives: the same names in list order, the same counters and marks, and the same last name. On a failure it must stop at the same capture, leave the ones after it unsaved, and show the same message.

Today `FrmMain::EnregistrerTout` walks the list from `DebLot` on and skips captures already in `gTabSauv`. For each one it finds a free name by bumping `gNumSauv` until neither the BMP nor the final name exists. It copies the bitmap when the format is BMP or `SavOk` is 3, and calls `Conversion::ConvImage` for any other format. Then it records the name and marks the capture. A failed copy goes to `DossierSauvInutilisable`. A failed conversion has already shown its box inside `ConvImage`, so the function only sets `SavOk` to 0 and returns. All of this runs on the UI thread, so a long batch blocks painting.

To spread the work I first need every name settled without writing anything. The folder only gains the batch's own files, and those numbers strictly increase. So if I name every pending capture up front against the folder as it stands, I get the same names the sequential loop would have found. I keep the counter in a local, record each capture's number, and store the source, both names and the results in one small record per capture. The check for a usable folder still happens once, before the first pending capture.

The writing itself goes through `platform::runInOrder` inside `vb::RunHeld`, so the windows repaint while timers and the rest of the program stay still. Workers write to a hidden temporary name beside the real one. The in-order step then renames it to the real name. That way the folder only ever holds the saves of the captures before the one being committed, as the old loop guaranteed. I considered writing straight to the final names. A large first capture could then finish after later ones, and a failure would leave files from beyond the stopping point. Renaming in list order avoids both. Once runInOrder returns, I remove any temporary files left past the stopping point.

`ConvImage` shows its box itself, which a worker thread must not do. So the conversion needs two halves: `Conversion::Convertir` returns a `platform::ImageStatus` silently, and `MontrerEchec` shows the box on the UI thread afterwards. The old extra check that the final file exists becomes the rename: if the converted file cannot take its name, I count it as `AccessDenied`. A failed BMP copy or rename still leads to `DossierSauvInutilisable`. A failed conversion shows its box for that capture, sets `SavOk` to 0 and stops. When the conversion is not to BMP, it still reads the capture's bitmap and not the copied BMP.

Bookkeeping follows on the UI thread after the batch. For each committed capture I set `NomFinal` and `gTabSauv`, call `MarquerSauvee` and count `NbSauves`. `gNumSauv` takes the number of the failing capture if there was a failure, since the old loop had already bumped the counter for it. Otherwise it takes the number of the last capture. An empty batch leaves it alone. `PictSave` handling stays as it was after a full success.

Tests should check that the result matches the one-by-one save for BMP, JPEG, GIF and PNG, and for JPEG and GIF with `SavOk` 3. They should cover a capture saved earlier being skipped, a number taken by an older file being passed over, and the counters, marks and `NomFinal`. The largest capture should come first so that the others finish before it. Each file should hold its own capture, and no timer should fire during the save. Failure cases should make a capture unreadable mid-list and check that the save stops there, the later captures stay unsaved, and no temporary files remain.